A key pressed while the benchmark runs is echoed by the terminal straight into the report. On a Windows console nothing shows until a key is read. The program should echo nothing while it runs, still enter key mode only at the final key wait, and leave the terminal as it found it.

Today the Windows shim touches the terminal only in key mode. EnterKeyMode saves the settings and turns echo off only when the key wait begins, and RestoreTerminal puts them back only if InKeyMode is set. Until that point the line discipline echoes every keystroke, so an early key lands in the middle of the figures. I plan to turn echo off at the first WriteFile. That means the single key-mode flag becomes two flags, SettingsSet and KeyModeSet, and one saved set of program settings. Restore then covers both states. After a stop, the echo-off setting has to be taken up again when the process continues, much like key mode is re-entered today on the next _kbhit.

In this test file I need a check that fails while keys are still echoed. The harness already records what the terminal showed inside Session. I'll expose that as TerminalRun::shown, which holds echoes and standard error. The test then asserts that shown is empty, that no timeout happened, that key mode was still seen at the wait, and that the terminal was restored.